Today the start-up check refuses an output named after the saved game, the damaged saved game or the log. It does not refuse a name that collides with one of the saved game's temporary files. The start removes those temporary files as leftovers, so a file the run reads or writes under such a name could be destroyed. Such names should be refused before the run. The message should say when the clash is with a temporary file of an output, not with the output itself.

Right now YarvMain walks a small table of the run's own outputs and calls ycOutClaim on each. It stops at the first name already claimed by something else and reports "X is both A and B". The table holds kGameCfgName, kGameCfgBadName and the log. It misses the saved game's temporary file, even though the start removes it as a leftover. Older builds saved through "game.cfg.new", so a recording or sound file with that name is at risk. I add kGameCfgTempName to the table as its own entry, described as a temporary file of the saved game.

ycOutClaim is gaining an optional out-parameter that fills in the actual colliding name when the clash is with a temporary file rather than with the claimed name itself. I read it into a std::string, hence the new include. When that string is empty the message stays as it is. Otherwise I name the clashing file and say it is a temporary file of this entry's output. Other callers switch to ycOutClaimReason, but here the phrase is built by hand because it names the file first. A test should claim an input named like the temporary file and check that the start is refused with the temporary-file wording.